Today the sound connection's thread starts as soon as the connection is made. That thread loads the sound server's client library, along with the dozen codec libraries it brings, and then connects to the server. All of this happens while the program is starting, so it competes for the processor with the window's first paint, even in sessions that never play a sound. The library should be loaded and the server connected only when the first sound is asked for. Sounds must still play, or report failure, as they do now.

The constructor of TPulseConnection opens the wake eventfd and, if that works, immediately spawns m_thread. That thread calls Serve(server, library), which loads TPulseLibrary, creates the main loop and runs TLoop, whose Run connects before any sound exists. The header comment on For even says it "starts connecting as it is made". Since For is called for the UI thread's outputs, probably early, the loading lands on startup. So the cost comes from where the thread starts, not from what it does.

I'll keep the thread's work as it is and move only its start into Play. The constructor will just store the server and library names as const members, m_server and m_library, and open the eventfd. Serve will read the members instead of taking arguments, because the lambda is no longer made inside the constructor. In Play, the handler is registered first. If m_thread is not joinable and m_wakeFd is valid, the thread is spawned, and the existing joinable check then posts the Play command. If the eventfd failed, the existing else branch still applies. The posted command is waiting in the queue and the eventfd counter is set, so OnWake should fire once the loop registers the fd. The comment in Run should now say that the first sound is already queued and starts when the context is ready. The comments on For and TPulseLibrary need the same wording update.

I need to check two things: that the destructor copes with a thread that never started (it should join only when joinable), and that Play really is called only from the UI thread, since the lazy start is not locked. A test should confirm that making a connection loads nothing. It should also confirm that the first Play starts the thread and plays or reports no server, that a second Play reuses the same thread, and that a missing library still fails the first sound at once.